The open path and the mount command each build the same deferred password: they ask the chosen source (a password file, a descriptor, SORVEL_PASSWORD or a prompt) only when the archive needs one, and turn a failed source into an unusable password that carries its reason. The two copies can drift apart. Both programs should share one definition so they behave the same way.

Today openArchive and runMountCommand each wrap obtainPassword in api::Password::ask. On failure they return api::Password::unusable with the source's reason. On success they copy the bytes into api::Password::bytes and then secureWipe the obtained buffer. The two lambdas differ only in variable names and in where the PasswordChoice comes from. The one in openArchive captures everything by reference and builds the PasswordChoice inside the lambda. The mount one reads command->password through a reference capture. I want one library function, declared next to keyMaterial, that takes a PasswordChoice by value and moves it into the lambda. Then the deferred call never depends on the caller's locals still being alive, which matters because the password may be asked for later.

The header needs to include app/PasswordSource.h for PasswordChoice. Both callers then reduce to a single call. A test should pin down three things: the source is not consulted when the archive is unencrypted, a failing source yields PasswordUnusable with its reason, and a given password still opens the archive.